Help today opens only at the contents page, and only from the menu. Pressing F1 does nothing, whatever window the operator is in. Instead, F1 anywhere in the program should open the help at the topic for where the operator is. In the main window that is the page on screen (command status, statistics, sensors, optics, video, traffic). In a modeless dialog it is that dialog's topic, and a message box should use its owner's topic. While a modal file dialog is up, F1 should stay with that dialog. The History menu and its item also need access keys like the other menus.

Right now `MainWindow::showHelp()` takes no argument. It creates the `HelpWindow` on first use, then shows, raises and activates it. The help therefore always opens at its start, and nothing calls it from the keyboard. Operators working on a particular page or in the escrow prompt have to go through the contents to find the relevant section. The History menu is also the odd one out: "History" and "Service History..." have no '&', so they cannot be reached with Alt. That is a separate problem, but it is in the same constructor and cheap to fix. A test that walks the whole menu bar, checking that every item has an access key and that no two siblings share one, will catch it.

I'll give `showHelp` a topic parameter that defaults to "index.html", so existing callers and the menu command behave as before. It will call `help_->showTopic(topic)` before showing. Then I need a way to pick the topic for the window a key was pressed in. I'll add `helpTopicFor(const QWidget*)`. It starts at the widget's top-level window and climbs owners through `parentWidget()->window()`. If it reaches the main window itself, it answers with the current page from `core_->currentPage()`. Otherwise it takes the first window that has a topic of its own, read through `ownHelpTopic`. Climbing is what lets a message box parented to the escrow prompt answer "index.html#escrow" instead of a generic topic. If nothing matches, it falls back to "index.html".

The topics have to be tagged on the dialogs. `openModeless` is the single place every modeless dialog passes through, so I'll call `setHelpTopic` there with a small switch from `Modeless` to its anchor. A matching switch maps `Page` to anchors. Both switches end with a fallback return, so an unexpected enum value still opens something sensible. Dialogs built elsewhere, such as the ports dialog, can tag themselves with the same setter.

To catch F1, I considered per-window shortcuts or a QAction with Qt::Key_F1 on the main window. Those only fire in that window, though. Modeless dialogs and message boxes are separate top-level windows and would each need their own wiring. An application-wide event filter sees every key press once, in every window. So I'll install a small `HelpKey` QObject on qApp and remove it in its destructor. It reacts only to a plain F1 with no modifiers, and it swallows the event once it has opened the help. The main window owns it as a `unique_ptr<QObject>` member. I'll create it in the constructor after `connectInputs()` and before `core_->onInitDialog()`, so it exists before anything can show.

One edge case matters. If a modal dialog such as a file dialog is open, `QApplication::activeModalWidget()` is non-null. Raising the help window then would give it nothing it can take input from, because the modal blocks it. In that case the filter returns false and leaves F1 to the dialog. The filter also has to ignore targets that are not widgets, since application-level filters receive key events for non-widget objects too. Whether the help window should itself have a topic for F1 pressed inside it still needs a look. For now it probably falls through to "index.html".

For tests: F1 in the main window on each page should open the help at that page's anchor. F1 in each modeless dialog, and in a message box owned by one, should give that dialog's anchor. F1 with a modal dialog up should open nothing. The accessor `helpWindow()` lets a test read what the help is showing. The menu access-key test covers the History menu change.